Opening a folder with a very large number of subfolders in the folder chooser still holds the window while the names are collected and sorted, before any row appears. The subfolder rows must stay in byte order, where a character above U+FFFF sorts after U+FF61 unlike UTF-16 order. Each subfolder should appear exactly once and hidden ones left out, whatever order the file system returns them in. Large folders should open with less waiting.

Today FolderList::fill gathers every visible subfolder name into a QStringList and calls SortByBytes on the whole list. It then walks the list with names.mid(from, kPiece), adding pieces of 2000 QTreeWidgetItems and checking stillListing between pieces. Each mid call copies a slice of the list. The sort itself probably pays for turning names into bytes over and over during comparisons. So the chunked hand-off keeps the view responsive, but the listing and ordering step before it does not scale. I want one holder for the names that keeps byte order cheap. I'll use a ByteOrderedNames with add, finish and next. Names are moved in as the QDirIterator yields them, it is finished once, and fill pulls them one at a time by pointer. That keeps the same 2000-item pieces without copying slices. The loop then ends on an empty piece instead of comparing offsets. stillListing is still checked after each name and after each piece, so a cancelled listing still returns early.

The edge cases are an empty folder, which gives no pieces, and a count that is an exact multiple of kPiece, where the final empty piece just breaks. Hidden names must still be filtered before they reach the holder. The Twips include moves down with the other project headers. A test should create several hundred subfolders in shuffled order, mixing ASCII, accented, U+FF61 and astral characters plus a hidden folder. It should then check that the rows after the path chain equal the names sorted by unsigned bytes.